The `inkstead render` command can only write its watermarked image to a named file. That makes it awkward inside pipelines. To hand the result to another tool, a user has to write a temporary file themselves, pass it on, and then clean it up. I'd like `-` as the OUTPUT to mean standard output, so that `inkstead render photo.jpg - | other-tool` works, with the image written in the source's type. If standard output is a terminal, the command should refuse with a helpful hint rather than spew binary bytes. The help text and examples should mention the new form.

Right now `checkPaths` treats OUTPUT purely as a filesystem path. It rejects a folder, works out the type from the extension or falls back to the source type, and creates the parent directories. `run` then writes beside the final name and moves the result into place, refusing to replace an existing file unless `--force` is given. If I pass `-`, it just becomes a file literally named "-" in the current directory. That is the gap: nothing routes the rendered bytes to stdout.

The encoders write to files, and `renderer.saveImage` takes a destination path. I don't want to touch the renderer or teach every encoder to write to a stream. The simplest route is to render into a private temporary file and then copy its bytes onto `std::cout`. I'll place that file in `fs::temp_directory_path` and name it with `OVTemporaryFilePath`, seeded from the input's filename. I considered using a path like `/dev/stdout` as the destination, but encoders may seek or rename, and the existing write-then-move logic would break. The temp file avoids both problems. I'll put this in a small helper, `writeToStandardOutput`, and call it early in `run`, right after the interrupt lambda. That way the stdout path bypasses the file-placement and force logic completely. `--force` has no meaning there anyway.

In `checkPaths`, I'll test for `-` after the source type has been found. If `isatty(STDOUT_FILENO)` is true, I'll throw a usage error whose hint suggests redirecting or piping. Otherwise the type is the source's type and the function returns early. That early return skips the folder check, the extension handling and `create_directories`, none of which make sense for stdout. Type selection by extension simply doesn't apply here, and I'll say so in the help text: `-` writes in the source's type.

There are several edge cases. If `saveImage` returns an error, I remove the temp file and throw with exit code `kExitSomeFailed`. If the watcher reports an interrupt after rendering, I remove the temp file and report "nothing was written" with `interruptedExitCode()`, before any bytes reach stdout. After copying via `in.rdbuf()`, I flush, close the input stream and remove the temp file regardless of outcome. Then I check `std::cout`. A failed write, such as a closed pipe, becomes an error instead of a silent success. Nothing may print to stdout besides the image, so all diagnostics have to keep going to stderr. Whether verbose messages elsewhere stay off stdout still needs a look. I'm ignoring the error code from `temp_directory_path`. If it fails, the path will probably be empty and the save error will surface instead.

Elsewhere, I'll add `<fstream>`, `<iostream>` and `<unistd.h>`. I'll update the OUTPUT option's description, and the examples footer will show the pipe usage.

Tests should cover these cases:
- Piping `render IN -` produces bytes identical in format to the source type.
- No file named "-" appears.
- No temp file is left behind.
- A tty stdout exits with the usage code and the hint.
- An unreadable input still fails with `kExitSomeFailed` and empty stdout.